Several test files each carry their own private copy of the same two helpers: one writes bytes to a file and checks that the write succeeded, the other reads a file back and gives a placeholder when the file is missing. The copies have different names in different files (put/contents, writeFile/readFile), and at least one file also has its own "create an empty file and its folders" helper. The tests should use one shared set of file helpers so the behaviour stays identical everywhere and new tests need not copy them again. What the tests check must not change.

In this signal test, the anonymous namespace defines put, which opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. It also defines contents, which returns the file's bytes, or the literal "<missing>" when the file cannot be opened. That placeholder matters here. The polling loop reads the pid file before the shell script has written it, and the empty or placeholder bytes trimmed to a number parse as 0, so the loop keeps waiting. The final QCOMPARE calls against OPTIONS and SERVERS also rely on a readable mismatch when the after/ copies are absent.

The other test files hold the same bodies under other names. I'm moving them into a shared testfiles.h in orvane::test as readTestFile and writeTestFile, plus makeTestFile for the game path dialog test. I could instead keep the local helpers and only rename them, but that keeps the duplication that caused the name drift in the first place. A shared header is the smallest step that ends it. In this file I bring the two names in with using-declarations, matching how the other test files already reach ProgramProcess through orvane::test.

One subtlety: the write helper uses QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper, and the calling test goes on. That is true of the current local versions too, so moving them changes nothing. The shared versions must keep the same contract: a void writer, and a reader that never fails and returns "<missing>" for absent files. The pid loop depends on that reader not failing. The helpers have to be inline or defined in a linked source so that every test target can include the header.

Beyond this file, the one-instance test, the program files test (which is also moving to ProgramProcess) and the game path dialog test switch to the shared names. Each target's build probably needs testfiles.h on its include path, which still needs a look. No new test is needed, because the existing assertions pin the behaviour down. The seed files must still arrive byte for byte, and the after/ files must still compare equal to OPTIONS and SERVERS.